The skin test sources no longer match the project's formatting rules. In the button test file, the include list is out of alphabetical order (ImageList sits before Edit). The template helper keeps its template header on the same line as its signature. One loop over style/transparency pairs wraps in a way the formatter would not produce. Bring these files back in line with the formatter so a formatting check passes and future diffs stay limited to real edits. Test behaviour must not change.

The button test file behaves correctly but is not formatter-clean. Its includes list "platform/vcl/ImageList.h" ahead of "platform/vcl/Edit.h", so sorting would swap them. The `Make` helper in `SkinButtonTest` puts `template<class T = TsuiButton>` and the function declaration on one long line. The formatter wants the template header on a line of its own. The `for (auto [style, transparent] : ...)` loop in `StyleSetsTheButtonsSeeThroughFlag` breaks after the colon, but the formatter packs the initializer list onto the `for` line and continues it on the next line. None of this affects what the tests check.

I rely on the formatter's own output rather than hand-tweaking, so the result is stable when it is re-run. The same pass touches the related skin sources too. Long declarations such as `SpitDrawHorizontal` and `DrawControlBorder` get rewrapped, and one-line function and TEST bodies are expanded, so all the files agree. Swapping the two includes is probably harmless, because each header should stand alone, but a build will confirm that. No new test is needed. The existing suite should still pass unchanged, and the check to pin down is that the formatter reports nothing left to fix.